The grid-selection source file of the main window holds far more than its header comment says. Next to row painting and selection it also carries the main grid's add and modify commands, the enabling of Modify when the record id changes, and the emptying and refreshing of the order panes. That makes the file hard to read and the order-pane code hard to find. Each of these pieces should live with the part of the form it serves, and this file should keep only selection. Nothing the user sees should change.

Right now this file opens with a comment saying it covers the selected record in the detail grid and the selection of rows. Further down, though, it also holds `Text1_Change`, `ClearOrderPanes`, `RefreshOrderTotals`, `cmdAdd_Click` and `cmdEdit_Click`. `Text1_Change` turns Modify on when `Text1_0` has text, except in the Stock view. `ClearOrderPanes` empties every sale-order and purchase-order box. `RefreshOrderTotals` rebuilds the detail grid, then puts the remembered line's id back into `txtRecordID`. The two commands open the record dialog for `CurTable` and then refresh one row of `MSFlexGrid2` through `TableObj->RefreshGridRow`. None of this is about selection, so the file has drifted from its own description.

The form's other panes are getting their own sources: the point-of-sale pane, the purchase-order pane and the commands under the detail grid. The point-of-sale source's header says it takes the refresh and the emptying that both order panes share. So `ClearOrderPanes` and `RefreshOrderTotals` belong there, beside `cmdSOEdit_Click`, which already calls `RefreshOrderTotals`. The main grid's add and modify commands and `Text1_Change` move out of this file too, into whichever source ends up holding the main-grid commands. That placement still needs a final check against where `Connect...` wires those buttons.

`KeyCriteria` sits in this file's anonymous namespace and only `cmdAdd_Click` and `cmdEdit_Click` use it. So it cannot stay behind: it has to travel with those two commands. I could promote it to a shared header instead. But with one pair of callers, keeping it file-local next to them is simpler and keeps the linkage the same. Once all of this is gone, `BusyPointer.h` and `NumericText.h` have no users here, so I drop those includes. I also need to confirm that `ClickLabel.h`, `ComboList.h` and the others are still needed by what remains.

The bodies must move word for word, because the edge cases live inside them:
- Modify stays off in the Stock view (`CurTable != kStock`).
- `RefreshOrderTotals` writes the id back only when `remembered > 0 && remembered < m_detailGrid->Rows()`, and writes an empty string otherwise.
- `cmdAdd_Click` grows the grid and selects the new last row only when `NewRecordID` is non-empty and its numeric value is non-zero. It passes `Rows() >= 20` to `SelectMainRow`.
- `AddNew` is reset after a confirmed add. On cancel it is not reset, since the early return comes first. I keep that as it is rather than change behaviour inside a move.
- Both commands return early when `UserKeyPressed` is zero.

Beyond this file, the class header must keep declaring these members with the same signatures. The new sources have to be added to the build, and nothing may end up defined twice across the split files. That would be an easy linker error if a copy were left here.

A test should pin down the behaviour, not the layout:
- Modify follows `Text1_0` everywhere except Stock.
- Adding a record appends and selects exactly one row.
- Cancelling either dialog leaves the grid untouched.
- After a modify, the detail grid is rebuilt and `txtRecordID` shows the same line's id, or goes empty when the remembered row is out of range.
- Emptying the order panes clears every listed box on both panes.